A breach that lists thousands of data classes, around two thousand, freezes the window for seconds while every class is laid out as a chip. Only the first few dozen should be shown, and the summary line should still count every class left out, including the ones the report never kept.

Right now the parser appends every string in a breach's data_classes array, and BreachTexts::dataLine counts only what it is handed. It shows up to two entries, and when the ordered list has three or more it says "and N more" with N being order.size() minus 2. If parsing stops at Breach::dataClassesKept and tallies the rest in moreDataClasses, the QML-facing BreachScanner::dataLine in this header has to take that tally too. I'm adding it as a second parameter with a default of 0, so existing callers still compile. The "more" count becomes what is left of the list after the shown entries plus moreDataClasses.

One edge case is when nothing is shown at all, for example when the list holds only e-mail addresses. Then the line must stay empty even if moreDataClasses is non-zero, so I return the joined text whenever left is zero or less or shown is empty. The fuzzer, breachToMap and the QML callers need to pass the count through. Tests should cover two kept classes with 1960 more giving "Passwords, names and 1960 more", and check that the old rows are unchanged when the count is 0.